Today mksfx does its checks piecemeal while it builds. A bad stub, a .zip input given packing options, or an output that would overwrite an input each stop the run alone, so fixing one problem only uncovers the next. There is also no way to see what a build would produce (entries, order, header) without writing the file. A fault in the builder itself exits with the same status as a user mistake. I want every problem named in one run, a `--dry-run` that reports the build without writing anything, and internal faults told apart from bad input by exit status.

Run in the main file does everything in one pass. It parses the arguments and builds the configuration header into a Problems collection. Then it looks up the stub, where FindStub fails on its own, and checks the stub, where CheckStub keeps its own private Problems and throws separately. After that it patches the manifest and publisher resources, and only then rejects packing options given with a .zip input and an output that is the same file as an input. Each of those last checks calls Fail directly. The shared problems.Check() comes after all of them. The packing or rewriting itself happens inside the write: RewriteZip and PackInputs read the inputs, pick names and order, and emit bytes into the Output in one go. So a user sees one complaint per run, and nothing of what would be built is known until it is being built.

The cause is that checking, deciding and writing are tangled in one function. I want the build as four phases, each its own module: parse into Settings, validate everything into one Problems, plan what will be written in order, and write. Validate produces the inputs it has read, such as the stub, the secrets and whether the input is a zip. CheckStub then takes the caller's Problems instead of its own, so a bad stub is reported alongside bad texts and bad option combinations. MakePlan turns those inputs into a Plan holding the patched stub, the header, the entries (each with its central record), the comment and the icon. `--dry-run` is then just stopping after the plan and showing it.

I could instead thread a "don't write" flag through PackInputs and RewriteZip. But those functions interleave decision and output, and a dry run built that way would either write to a throwaway file or duplicate the logic. A separate plan that the writer merely executes makes the dry run and the real run share every decision. Write shrinks to this: stub, header, CopyZipEntries or WriteFiles over plan.entries, then the central directory from the entries' records, then the same commit hook that sets the PE checksum, verifies and signs. ShowWritten reports from plan.entries rather than from records coming back out of the writer.

Other modules move with this. Pack's Collector takes Settings rather than a PackOptions copy. The entry ordering comments in pack and rewrite drop their claim that those files sort, because the plan does. Rewrite's per-entry Planned struct leaves for the shared plan. SignFile gets the pass and the verbose flag as arguments instead of having them written into s.sign. Verify's Bug goes through FailInternal, so a read-back mismatch is reported as the builder's fault. In main, any std::exception becomes an internal failure through the same Report path. I still need to check that Report keeps the existing cap of naming 20 messages and then counting the rest.

The edge cases follow from that. `--info` still has to work, and since Validate now runs before it, validation must not demand a stub or an output for that action. That needs a look. A malformed SOURCE_DATE_EPOCH, the secret files and the same-file test must all land in the one Problems rather than failing early. The verbose listing must print the same entries the file contains. Help and version return before validation.

Tests should cover these points. Several independent problems, say a bad stub plus a .zip with `--level` plus an overlong caption, must be reported in one run. `--dry-run` must leave no output or temporary file behind, and its plan must match what a real run then writes. A read-back mismatch must exit with the internal status while user errors keep theirs. Reproducible builds must still give identical bytes.